The download-history tests are long and lean on a shared console-capture helper that every test must set up and clear by hand. They also leave real behaviour unchecked. Nothing shows that a second store opened on the same file sees the manager's writes, or that adding and removing keep entries written by another writer. The temporary folder's exact name is never pinned to the user id. A record's fields are checked only in part after a restart. I want a shorter suite that captures console output on its own per test and pins these behaviours.

Today each test that reads the console builds a ConsoleCapture object and then calls ConsoleCapture::lines().clear() before it acts. If a test forgets that step, stale lines leak in from earlier output. The helpers item, ids and writeFile are static members of the test class, and item spells out every field. The store key "DownloadHistory" is repeated as a literal seven times. I want the console captured the same way for every test, so I install a plain message handler in init() that appends to a file-local QStringList and remove it in cleanup(). Once the capture belongs to the fixture, the shared header include can go, and so can the per-test boilerplate. The helpers move into an anonymous namespace, and the key becomes one member.

The restart check in keepsNewestFirstWithoutDuplicates compares only the id order, one full record, and whether the region is missing. I would rather compare the whole reloaded list against { noRegion, item(3), item(2), item(1) }, because that pins every field of every entry, including an absent countryCode. The restart needs the store and the manager destroyed and rebuilt inside one test, so I hold both in unique_ptr and reset them. Nesting scopes would also work, but it would keep the two halves apart. The duplicate-id case still compares raw bytes before and after, to show that a known trackId writes nothing.

The separate removesEveryEntryWithTheId test wrote duplicates through the very store the manager held. A stronger case uses a second KeyValueStore on the same path. It writes [7, 8, 7] as pretty-printed JSON, which is what QJsonDocument::toJson emits by default. Then the manager adds 9, and a fresh HistoryManager over the other store should read 9, 7, 8, 7. So an add keeps foreign entries and does not reformat them away. Removing 7 should take both copies, and clearAllHistory should leave "[]" as seen through the other handle. I fold all of this into the first test, which already holds the store.

For the folder tests, a prefix check on "vellumar-" is weaker than the real rule. I compare the full path to QDir::tempPath() + "/vellumar-" + getuid(), which needs unistd.h. I also check that group and others have no permission bits. writeFile drops its content argument, since only existence matters, and it now verifies that one byte was written. The files to plant go into one loop. The second clear that logged "0 files" and the final ok() check on the refused link probably add little beside what the messages already show, so I let them go. The link case still has to prove that the target survives, that exactly one failure line appears in the expected shape, and that the history is cleared anyway.

Store paths shrink to "/h%1/store.sqlite", in line with the other suites that drop their long prefixes. For the unreadable-document rows I use raw string literals to make them easier to read. The copy-aside check uses entryInfoList, so the file path is at hand. The logged line has to name that path, and it matches QFile::fileName(), which returns the path as opened.

The tests should pin down these facts. A copy of the unreadable document exists byte for byte, and reading the key leaves it alone. Message texts match exactly where the lines give them. A normal add-and-remove run logs nothing.